The entry-point header ties assistant mode to one model: a per-line message handler that returns optional JSON, plus a line loop over raw file descriptors that is exported from this shared header. The entry layer should only know that assistant mode runs over the app data folder until input ends. That keeps the header free of JSON and the loop's details, so assistant mode can own its own I/O.

Right now EntryPoints carries handle_mcp_message, a McpMessageHandler that takes the app directory and one input line and returns std::optional<Json>. The header also declares run_line_loop(in_fd, out_fd, app_dir, handler), so the entry layer drives the loop and owns descriptor handling while the assistant side only answers lines. That forces core/json.h and <optional> into a header that otherwise deals with folders, fatal messages and window mode. It also makes the line-by-line shape part of the entry contract.

I'll replace the handler with AssistantMode, a function that takes the app_dir path and returns void once its input ends. The field becomes run_assistant, and I'll drop run_line_loop from this header along with the two includes. I could instead keep the loop here and only hide the Json type. But the loop only makes sense next to the message handling, so it should move there, probably into the assistant code. After that, every place that fills EntryPoints needs updating. The dispatcher that called run_line_loop must call run_assistant(app_dir) instead, and tests that injected a line handler need new fakes. A test should check that assistant mode gets the resolved app_dir and runs exactly once, and that window mode still receives argc and argv.